The member variables across the Qt classes use a trailing underscore (windows_, panel_, handover_, clickWatch_), which sits awkwardly beside Qt's own m_ prefix convention and the rest of the codebase's style expectations. I'd like the whole project to use the m_ prefix for data members consistently: PanelController, its header, AppDelegate, SettingsWindow and anything else that follows the old form. Behaviour must not change at all. This is purely about readability and making the code look like ordinary Qt code, so new contributors aren't confused by two naming styles.

PanelController holds references to the window system, the workspace model, the panel window and the notifier. It also holds the hooks struct, its own pid, the presenting application's pid, a period counter, the keyboard handover, the click-watch grab and two flags, inClickHandler_ and observing_. Every one of these carries a trailing underscore. The same pattern runs through AppDelegate (context_, updater_, model_, shortcut_, started_) and SettingsWindow (windows_, model_, page_, firstRun_, modeApplied_). The need is stylistic: the project is Qt-based, and m_ is the prefix Qt readers expect, so I am renaming each member to its m_ form.

The important constraint is that nothing semantic moves. That means I keep the declaration order in the header as it is, because the constructor's initializer list depends on it. m_handover is built from the windows and clock arguments, not from another member, and m_period stays initialised to zero ahead of it. In AppDelegate the order matters more. m_noUpdater is initialised from m_context.updater, and m_updater binds to either the context's updater or *m_noUpdater. m_arranger takes m_indicator.get() and m_chain.get(). Those initialisers read earlier members, so the declaration order there has to stay exactly as it is; the rename must not be allowed to reshuffle it.

I considered a blanket text replacement, but the bare names are risky. model_ appears in three classes, and a constructor parameter such as windows or model must not be caught. Renaming only the underscore-suffixed tokens avoids that, since none of the parameters end in an underscore. The lambdas need care too. The one passed to watchButtonPresses sets and clears m_inClickHandler around outsideClick, and the queued lambda in showPanel compares its captured period with m_period. Both capture this and reach the members through it, so renaming them inside the body is enough. The AppDelegate lambda reaches self->m_model->busy(), so the access goes through the QPointer and has to be renamed there as well.

The public accessors in the header also change. presentingAppPID(), watchingClicks() and holdingKeys() are the ones shown, and each reads the renamed member. Their names stay the same, so tests and callers that use them are unaffected. One thing still needs a look: whether any test or friend class reaches into private members by their old names. That would be a compile error, not a silent change, so a build will surface it.

Edge cases are limited to name collisions. The project probably already has m_-prefixed locals or members somewhere, and if a class ever had both foo_ and m_foo the rename would clash. Again the compiler catches that, so I rely on a full build with every target, including the test binaries.

For tests, no new behaviour needs pinning. The existing PanelController tests are what matters: showing records the presenting pid, an outside click hides the panel unless it lands near the top strip, a shown notice is dropped once its period has ended, and the click watch is retired safely from inside its own handler. Those tests must pass unchanged, which confirms the rename is purely mechanical.